When a wizard page ends the wizard from inside one of its hooks, the frame carries on with the command that was running. Calibration pages do this after an error. The frame then shows the next page, asks the other pages, or turns a Cancel into an OK, and it may touch a frame that no longer exists. Once a page's handler ends the wizard or moves it elsewhere, the frame should stop and touch nothing more.

Today SetActivePage calls OnKillActive on m_pCurrentPage. If the page agrees, it hides that page and shows the new one. AskPages calls each non-skipped page's hook in turn and, on a veto, moves to that page. Neither checks what happened during the call. A page can call OnCancel, which goes through RemoveAllPages and clears m_pages and m_pCurrentPage. It can switch pages, or even destroy the frame. After that the code keeps using stale pointers and state. The fix is to capture a QPointer to the frame, the current page, and a counter of RemoveAllPages calls before each hook. After the hook, it checks a helper that reports a changed generation, a different current page or a missing window.

Comparing m_pages by value is not enough, because an emptied and refilled list could look the same. A counter bumped in RemoveAllPages catches that case. AddPage also needs a self guard around UpdateButtons. Tests should pin down three cases: cancelling during kill-active never shows the next page, a Finish whose page cancels keeps IDCANCEL and asks no other page, and a frame destroyed by a handler is left alone.